The data-section detail descriptions use a "Spec" suffix (DataDetailSpec). The matching packet field tables elsewhere in the decoder are being moved to a "Descriptor" naming. The detail type should follow the same scheme so readers see one consistent vocabulary across the decoder's tables.

Today a DataField carries a fixed array of three DataDetailSpec entries. Each holds a DataDetail kind, a byte range read big-endian, a mask, a name table and format strings. The builders that fill it (with, bitNames, flag) and the writer that walks it (writeDetail, plus the loop in writeDataSection) all spell the type by that name. At the same time FieldSpec and fieldSpecs() are becoming FieldDescriptor and fieldDescriptors(). Keeping "Spec" for data details alone would leave two words for the same idea. I am renaming the struct itself rather than adding an alias, because an alias would keep the old name alive and the inconsistency would drift back.

This is purely a type rename. Member layout, defaults and aggregate initialisation order stay as they are, so the brace-initialised returns in bitNames and flag keep working unchanged. Every use has to be updated: the with() initializer_list, the two helper return types, writeDetail's parameter and the detail loop. I should grep for any leftover DataDetailSpec, probably in tests too. A test need not check anything new. Decoded text for existing sample packets should stay byte-identical, and a clean build is the main check.